The selection tests build `--extent` boxes from a token like "@0.25,0.75". That token applies the same pair of fractions to both X and Y, so every generated box sits on the diagonal of the sorted coordinates. An extent tucked into one corner of the data, wide in X but narrow in Y, can never be expressed. That gap matters most for COPC files, where an extent may pick out only part of the octree. I want the token to set the X and Y fractions independently, and I want tests with off-diagonal boxes, including on COPC files.

Today `extent_at` gathers the X and Y of every point record in the shapefile bytes, walking from offset 100 in 36-byte steps. It sorts the two lists separately. It then reads two fractions from the token: one after the "@" and one after the comma. The box edges are `xs[f[0]*last]`, `ys[f[0]*last]`, `xs[f[1]*last]` and `ys[f[1]*last]`. Because the low edge of both axes comes from the same fraction, and likewise the high edge, the box always runs from one point of the sorted diagonal to another. "@0,1" covers everything and "@0.25,0.75" is a centred box. Nothing can sit in a corner.

That blind spot is where I would expect bugs. A COPC reader that prunes octree nodes against the extent is most likely to go wrong when the box overlaps some nodes on one axis but not on the other. A centred or full box tends to touch nodes evenly on both axes and can hide a wrong comparison. So the token needs four fractions in the order XLO, YLO, XHI, YHI. Each fraction indexes its own sorted axis. The box edges stay real point coordinates, which is the reason the token exists: points land exactly on the boundary, so inclusive-versus-exclusive handling gets exercised too.

I could keep the two-value form and add a four-value form beside it. That means two parse paths for a test helper, and the old form is just a special case anyway. I prefer a single format and rewriting every existing token: "@0,1" becomes "@0,0,1,1" and "@0.25,0.75" becomes "@0.25,0.25,0.75,0.75". Those rewrites produce exactly the same boxes as before, so the existing cases keep testing what they tested. For parsing, I want to split the text after "@" with the existing `items` helper rather than doing more `find(',')` arithmetic. I still need to check that `items` returns the comma-separated pieces as strings. A small lambda then maps the fraction at position k onto one sorted vector. It keeps the current truncating index, `fraction * (size - 1)`. A fraction of 1 therefore gives the last element and 0 gives the first.

On edge cases: the token must now carry four values, because `f[3]` is read unconditionally. Every token in the table will have four. The helper is only used on files that have points. A fraction like 0.02 on a small file truncates to index 0, which is fine: the edge is still some point's coordinate. Off-diagonal boxes can hold few points, or even none once both axes are constrained. That is acceptable, since the comparison is against the full conversion filtered the same way, and an empty result is still a checked result.

Beyond the helper, the comment above it needs to describe the new form. The case table needs the rewritten tokens and the new cases. I want a corner box such as "@0.9,0.02,0.98,0.1" on the plain LAZ autzen file, so the non-COPC path has the same kind of box. The same corner box also goes on lone-star COPC, next to its existing centred box, with a comment saying this is a corner of the octree, off its diagonal. I also want a quadrant box, "@0.5,0,1,0.5", on `autzen_clip_native.copc.laz` for a second COPC layout.

The test should show that for these off-diagonal boxes, the records a selection keeps match the full conversion's records that fall inside the box. On COPC in particular, a corner extent must not drop points from nodes the box only partly overlaps, and it must not pull in points from outside the box.